At startup each overview grid should make its first silo row current without selecting a silo, but that is not reliably the case. Double-clicking a grid cell is also silently swallowed, so the grid's normal double-click behaviour never runs.

The OverviewGrid constructor makes row 0 of the data column current under a QSignalBlocker. TForm1::writeFixedTexts then does the same for prehled and prehled2, but with no blocker. At construction time the model probably has no rows yet, which would make that first call a no-op. The later unblocked call then reaches currentChanged with signals live and can act as a silo selection at startup. So I move the quiet initial positioning out of the constructor and into writeFixedTexts, after the labels are set. There I loop over both grids, block each one's signals, and set the index through overviewModel(). That still needs a check that it returns the model.

The mouseDoubleClickEvent override only accepts the event, which keeps QTableView's own handling from running. I drop it from both the class and its declaration. A test should check that after writeFixedTexts each grid's current index is row 0 of DataColumn with no cellSelected emitted, and that a double-click reaches the base class.